The trunk test sequencer writes its progress messages to the trunk results as hard-coded English literals, for example "Putting trunk into maintenance mode...". These texts should come from the application's string table, like the other user-visible text, so they can be maintained and translated in one place.

In this file, SetCascadeMaintenance and PrepareMaintenance call Record with literal strings. Record forwards the text to db_.CopyTrunkTestResultsToDatabase, so the message is fixed in code and never passes through the string table. The other sequencer states (Scan, StartTest, SetFarEndLoop, SetCascadeLoop) have the same problem. I'll give each progress message an id in the ids namespace, starting at 5660, and put the unchanged English text under those ids in the table. Call sites will then use a RecordId overload that takes the id and resolves it on the database side.

RecordId also has to clear the trunk's waiting-for-cascade bit, the same as Record does. I'll pull that step into a shared helper so the two paths can't drift apart. Plain Record stays for texts that are still built at runtime. This file needs the StringTable include for the ids. A test should confirm that recording by id stores the resolved text, for example "Starting test...", and the same hint as before.